The B-tree writer that builds the indexer's databases issues one pwrite per 4096-byte page. Large indexes therefore cost a system call for every leaf and overflow page, and writing is slower than it needs to be. Pages that sit next to each other in the file should go out in a few large writes instead. Memory must stay bounded whatever the number of items. A full disk must still be reported on the call that hits it and on every later call.

Today `writePage` turns the page number into an offset and loops on `pwrite` until the page is down. It retries on EINTR and treats a zero-byte write as ENOSPC. Leaf and overflow pages come from `allocatePage`, which only counts up, so most writes land right after the previous one. I plan to keep a buffer of pending pages, `run_`, that starts at `runFirst_`. `writePage` appends to it while the new page number follows the buffered ones. When the number breaks the sequence, or the append would pass a fixed cap of 1 MiB, the buffer is flushed first. The existing pwrite loop becomes a plain `writeAt(offset, bytes)`, with `writeRun` on top of it. An unbounded buffer, or waiting until `finish` to write everything, would break the header's promise of bounded memory. So the cap goes into the header comment as one more term in the memory bound.

The metadata page is page 0 and never follows a run, so `writeMetadata` calls `writeAt` directly. `finish` must flush whatever is left in the run before it writes the metadata, and must skip the metadata if that flush fails. Because write errors now appear only when a run flushes, the full-disk test needs enough data to force a flush. At 1000 items of 200 bytes everything probably stays in the buffer. I'll raise the loop to 20000 items so the test still pins down that `add` returns kWriteFailed, and keeps returning it on later calls.